The same "skip leading whitespace" logic is written out more than once. The TOML config editing code keeps its own private left-trim helper, and the comment-line check elsewhere repeats the same find-first-non-whitespace step inline. Each copy carries its own whitespace set, so they can drift apart and make callers disagree on what counts as blank, a comment, a table header or a `notify =` line. I want all of these to use the project's single common trimming routine, with no change in behaviour.

Right now this file defines a local `ltrim` that strips leading characters from " \t\n\v\f\r". It is used in `statement_starts` to spot a table header at a statement start. It is also used by `Doc::header`, `Doc::comment` and `Doc::blank`, and twice in `sets_notify`: once before matching "notify" and once after removing those six characters, to check for '='. `is_comment_line` in the other file repeats the same logic inline. I want to drop both copies and call the shared `trim` helper. I still need to check that it can be reached from both places and that it treats exactly the same characters as whitespace.

The shared helper probably trims both ends, not just the left. That is harmless here, because every call site only asks `starts_with` or `empty()` on the result, apart from the six-character `remove_prefix` in `sets_notify` before its second trim. Trailing whitespace cannot change either answer. So I am not going to keep a left-only variant around just to match the old name. The whitespace set is the real risk. If `trim` leaves out \v, \f or \r, a line indented with those would stop counting as a header, comment or blank line. That would quietly shift table boundaries and the notify detection.

Tests should pin down the current behaviour. An indented `[table]` header at a statement start should still count as a header. An indented `#` line should count as a comment. A line of only spaces and tabs should be blank. `sets_notify` should accept "  notify  =" and reject "notify_x = 1". `is_comment_line` should accept an indented "//" and "#" and reject ordinary text.